The editor's program description (shown by its help text) still mentions only saving with F1 and loading with F2. The editor can now also check a level (F6) and play it (F5), and F3 shows every key. The description should say so, so users learn these keys from the help output.

The description string in kProgram currently reads "Labyrinthe bauen, speichern (F1) und laden (F2)." That was accurate when those were the only file commands. The editor now has F5 for playing the level, which goes with the game's new --level option, and F6 for checking it. The F3 panel also gains a column listing every other key. Someone reading the command-line help would not learn that any of this exists, so the one-line summary should list all of it and point to F3 as the place for the full key list.

I keep it to a sentence and don't repeat the whole key table, because the panel already holds that. The text needs "prüfen", and I'd rather not depend on how the source file is encoded. So I write the ü as the escaped UTF-8 bytes, as the game's option text does for "Tür". The escape must be followed by a string-literal break, so the following "fen" cannot be read as more hex digits. The long string is also split over two lines. The epilogue about Data/<Name>.dat stays as it is. A check of the help output should show the full sentence with a correct ü.